When the game switches the screen resolution, the switch is not reliably in effect before the window requests that follow it. Qt may size, place or show the window against the old mode, so it ends up the wrong size or off-centre after the change. The same happens when the original mode is restored. The switch should be complete, as the X server sees it, before any later window request is handled. Waiting for the screen to settle should cover everything the application has sent. Non-X platforms must stay untouched, and displays without RandR must keep working.

Today `RealScreen::changeMode` opens a second X connection of its own with `XOpenDisplay` on the first change. It reads the screen configuration through Xlib's Xrandr, calls `XRRSetScreenConfig`, and ends with `XSync` on that private display. `flush` also syncs only that private display, and only if it was ever opened. The destructor closes it. Everything Qt does with the windows goes over Qt's own xcb connection. The X server gives no ordering between requests on two different connections, so syncing my connection says nothing about where Qt's pending window requests sit relative to the mode switch. That is the race: a geometry or map request from Qt can be handled against the old screen size.

The cleanest fix is to stop owning a connection and issue the RandR requests on the application's own connection. I can get it through `QNativeInterface::QX11Application`. Requests on one connection are processed in order, so a mode change sent there comes before any window request Qt sends afterwards. Keeping Xlib's Xrandr on Qt's `Display` is a possible alternative, but Qt talks xcb. Mixing Xlib request buffering with xcb on the same connection is more fragile than using xcb-randr directly. I still need Xlib for `DefaultRootWindow` on the display the interface hands back.

I'll put the connection lookup in one small helper in an anonymous namespace. It returns null unless the platform name is "xcb" and the native interface gives both a connection and a display, and it fills in the root window. Wayland and offscreen then stay a no-op, as they are now. In `changeMode` I ask for `xcb_randr_get_screen_info` and wait for its reply. A null reply means no RandR, and I return. I take the sizes, the current `sizeID` and `rotation` from it. The target selection stays as it is. On the first real change I remember the original size and rotation. Restoring (width and height both 0) uses the stored rotation, and any other change keeps the current one. For the set I pass the reply's `config_timestamp` and wait for the set_screen_config reply. That way the change is finished when `changeMode` returns, not merely queued. Both replies get freed.

`flush` becomes a round trip on the shared connection: a `get_input_focus` request whose reply I wait for and discard. When it comes back, the server has handled everything sent before it, window requests included. I'll note that promise beside the declaration. It now works even if no mode change was ever made, which the old guard on `m_display` prevented.

With no private connection, the header loses `m_display` and the destructor. `m_originalSize` and `m_originalRotation` stay. The build probably needs xcb and xcb-randr in place of libXrandr. The project file still needs a look for that, and so do callers that might rely on `flush` being cheap when nothing changed.

A test can't easily drive a real RandR screen, but it should pin down the following. Under the offscreen platform, `changeMode` and `flush` return at once without touching anything. A restore call before any change does nothing, since `m_originalSize` is still -1. Where an X server with RandR is available, a window resized right after `changeMode` should see the new screen geometry. After restoring, size and rotation should match what was there before the first change.